The stream reader source and its neighbours do not follow the project's formatting style. Many control-flow bodies sit on the same line as their statement: one-line for and while loops, and switch cases that put the label, the body and the return together. Very long lines and initializer lists are also packed onto one line. This makes the code harder to scan, harder to diff and harder to set breakpoints in, and it breaks from the rest of the codebase. I want these files reformatted to the house style with no change in behaviour.

Right now StreamReader packs a lot onto single lines. readUInt32 is a one-line for loop that ORs four bytes into place. readSet is a one-line for loop over readName that stops at an empty name. skipSetOrList has a one-line while over endOfList. The switches in readInteger, readText, readIdent and skipValue put most case labels, with their body and return or throw, on one line. That is hard to read. It also blocks setting a breakpoint on a single case body, and any edit to one case produces a diff of the whole line.

The cause is formatting drift, not a logic bug. The code is correct but was written in a compact style that the formatter's settings don't match. The fix I want is the plain mechanical one. Every loop body gets its own indented line. Every case label gets its own line, with the statements under it. Each return or throw stays in the same order. I'll leave the single-line guard `if (...) throw` forms alone where they already exist, such as the Set tag check at the top of readSet and the depth check in skipSetOrList. The style being applied keeps short if-guards on one line but breaks loops and case bodies.

I could hand-edit only the worst lines, but the same pattern appears in the test file, in ScalarProperty/ScalarCodec and in the object filer. Those get the same treatment. The long initializer list of doubles and the Case table in the writer tests are split one element per line. The Case struct is expanded across lines. Long EXPECT_EQ calls and the ScalarProperty constructor initializer list are wrapped. The for and while one-liners in writeComponent, writeObjectList, ObjectListReader and adopt are split the same way. Running one formatter pass over all of these keeps them consistent, rather than leaving half-converted files.

The edge cases are about keeping semantics intact. In skipValue, the List and Collection labels must stay as fall-through siblings of the same body, `++pos; return skipSetOrList(tag);`. The grouped scalar labels must still fall through to a single call followed by `return`. The default branches must still throw StreamError::invalidValue(). The Int16 branch in readInteger keeps its braced block, which builds the value from lo and hi. The comment on the collection branch of skipSetOrList stays where it is. In readSet, the loop condition `!name.isEmpty()` and the re-read in the increment are unchanged. None of the casts, such as `qsizetype(readUInt32())` and `int8_t(readByte())`, are touched.

Nothing else has to change. No signatures, behaviour or build settings move. Only whitespace and line breaks differ. Headers probably need no edits, though I'll check that the formatter doesn't want to touch them too.

Since this is purely cosmetic, no new test is needed. The existing suite should pin it down. The ExtendedFloat round-trip tests, the smallest-tag integer cases, and the identifier/set/binary byte-level test, which reads the bytes back through StreamReader, all cover the reformatted paths. They should pass unchanged. A successful build plus a green run is the confirmation I want.